The network analysis joins nodes through every edge row it loads, including rows whose length makes them no road (negative or NaN). Other commands never join nodes through such rows. The analysis should do the same, so that its components and degrees agree with theirs. Those rows should still count in the edge total.

Today the load_edges query in queries_on streams every edge through database::stream_edges and pushes each row's from_node and to_node into a vector of EdgeEnds. The analysis graph is built from all of them, so a row with a negative or NaN distance still links its two nodes. Components and degree counts then differ from what other commands see. I could filter inside the lambda and return only road ends. But the edge total and the average degree would then lose the non-road rows, and those should still be counted. So the query should hand back both the loaded count and the road ends. The analysis EdgeRows::take does that, deciding by database::is_road, and the lambda only calls rows.take(edge) per row.

calculate_graph_statistics now needs the loaded count passed in. Its callers have to change, and so do the benchmarks and the fake network in the tests. A test should pin down the edge cases: zero and negative-zero lengths are roads, while NaN and negative lengths count as loaded rows but join nothing. That leaves a node reachable only through such rows isolated, in its own component, while the edge total still covers all four rows.